Two cases in the SEH guard tests check their results through a long run of separate assertions and if/else branches. A failing case reports one field at a time, and some facts go unchecked in some cases. The inner guard's result is checked only when the inner guard handles the fault. The outer guard's recorded code is checked only when the outer guard is asked. Each case should check the same facts every time, and a failure should show all the values that belong together.

In EachKindOfExceptionArrivesWithItsCode, each case makes five separate EXPECT_EQ calls: the filter's call count, the code, signal number and signal code it saw, and the caught code. The address check runs only inside `if (c.at_address)`. In TheInnermostGuardDecidesAndPassesOnWhatItDeclines, inner_returned is checked only when outer_calls is 0, and outer.seen.code only otherwise. A failure shows one mismatch without its neighbours, and the branches leave half of each fact unchecked.

I will compare std::tie of the observed fields against std::make_tuple of the expected ones, so one failure prints the whole record. The address condition becomes the implication `caught.address != nullptr || !c.at_address`, which needs no branch. In the nesting test, I can state inner_returned directly as `outer_calls != 0`. inner_returned starts true, and a declined fault leaves the inner guard without its return, so it stays true. When the inner guard handles the fault, it returns false. That is worth a short comment. outer.seen.code is then compared in every case. When the outer filter is never called, outer_code must equal whatever an untouched record holds, which is probably its zero value. I need to check that the case table supplies that value.

The element types must compare cleanly. The literal 1 against the int call count, and bools against bools, are fine. I should confirm that <tuple> is included. The same tuple style is being used in other test files, so this keeps them consistent.